The "is this a blank" check for a blank, tab or line break lives in two places. One checks a key byte and one checks a source character inline inside convertirVersLeet. They can drift apart, and the inline copy only stays correct because of a comment. I want one definition used for both keys and characters. Behaviour must not change.

Right now estBlanc takes an unsigned char key and tests it against space, newline, carriage return and tab. The ajouteUnBlanc lambda in convertirVersLeet repeats the same four comparisons on a char16_t source character. It has its own comment explaining that these are the only characters whose key is a blank. If someone adds a blank to one list and not the other, the spacing goes wrong. I'll widen estBlanc to take a char16_t. An unsigned char key converts to it without loss, so existing callers still compile and give the same answers. The lambda can then call estBlanc(source[p]) instead of spelling the list out again. I'm choosing this over a second, character-only helper because the point is one list.

The change is behaviour-neutral. The mettreEspaces flag and the p < n - 1 bound stay as they are, so no blank is added after the last character. The round-trip tests with blanks between letters should keep passing. Their shared setup is now factored into allerRetourEspace.